When a download's body is cut short, either by a short Content-Length or by a connection closed early without one, the truncated file is quietly skipped as "not a zip" and the run carries on as if it had succeeded. It should instead fail with -100 "Failed to open the Download zip file" and delete the file, so that a retry fetches it whole.

Separately, a run stopped while unpacking should not fetch an archive again if that archive is already complete on disk.

Right now, when FSDZipReader::open fails in unpackPackage, the code logs a notice, unlinks the file and returns Unpacked::Done. In unpackWithTool it returns Unpacked::Skipped without unlinking. Either way, a truncated body produces no package and no error. To the client these cut bodies look complete, so the only sign of the problem is that the file does not open as a zip. I'll add one helper, declared next to raiseErrorAndcleanDir, that logs the failure and builds the -100 error through makeFSDError. It wraps a readCorrupt error naming the path and its size, then hands off to raiseErrorAndcleanDir so the file is deleted. Both unpack paths will call it and return Unpacked::Failed.

Since a retry now has to start fresh, I also want to handle a run that is stopped after fetching but before unpacking. For that case, downloadCompleted should keep the resume record, holding the url and the size as its offset, until unpacking is done. Then, in nextFile, before any transfer starts, I take up the archive already on disk. I only do this when the record's url matches, the offset is nonzero, the file's size equals the offset, and every entry reads back whole. If any of these checks fails, the file is fetched as usual. Taking up the archive still has to send the start ping and the size and progress callbacks.

Tests should cover both ways a body gets cut short. For each, they should pin down one request, the started and failed pings, a "fail -100" delegate call, and no leftover files. A further retry should fetch the file whole.